The match manager plays remote moves through a separate board adapter interface, held by shared pointer, which the game screen cannot hand over directly. I want the manager to work on the engine's own board, set by the game screen when it appears and exposed to QML. Nothing should dangle or be kept alive once the screen's board goes away, and views should be told when the board changes. Remote moves should be judged against the board's actual state. They should be checked again when they are played, so a move made stale by listener side effects is dropped instead of applied.

Today `GameCenterManager` keeps a `std::shared_ptr<RemoteMoveBoard>`. `remoteMoveProblem` validates a move by passing the adapter's `bounds()` and a lambda over `isValidMove` for the opponent. `handleGameState` and `applyRemoteMove` then call `makeMove`, and `applyRemoteMove` takes the converted cells straight back. The adapter exists only to bridge to the real board. Because it is shared-owned, the manager can hold it longer than the screen holds its board. QML also has no way to set a `std::shared_ptr`. Tests go through a hand-written `FakeBoard` that accepts whatever the test lists, so they never touch real move rules.

I'll switch to a plain `Board *` stored in a `QPointer` and expose it as a Q_PROPERTY, so the game screen assigns it itself. The board is owned by the screen. `QPointer` nulls itself on destruction, and connecting the board's `destroyed` to the change signal lets bindings notice. `setBoard` has to return early when given the same pointer. It also has to disconnect the old board's `destroyed` before reconnecting, so a stale board dying later does not fire the notification.

Validation moves to the shared remote-move helper that takes `m_board->state()`, the move and the opponent. Playing also goes through a shared helper, but one that may refuse. In `applyRemoteMove`, `setCurrentPlayer` and `passTurnFlags` run before the move is played and emit signals whose listeners could alter the board, so the earlier check may no longer hold. A refused play should count as no conversion, and the conversion feedback must stay silent. `handleGameState` plays the final move the same way.

Tests drop `FakeBoard` and use a real board. They should pin whether a move landed on it rather than counting fake plays. They should also check that destroying the board clears the property and emits its change signal.